The basic-emulation fuzzer runs against process-wide terminal state, set up through startTerminal and resetGrid. That ties it to a singleton the project is moving away from. It should drive its own independent screen grid, so that each fuzz input starts from a clean, isolated state that matches how the other harnesses now work.

Right now the harness calls startTerminal with the size decoded from the first two input bytes and then calls resetGrid. Each payload goes through the global applyPayload, and each resize goes through resizeTerminal. The checkers checkBasicPen and checkBasicGrid read the shared screen. The other fuzzers and the case-file runner are being moved to pass a ScreenGrid or a Terminal explicitly, and the grid-level functions now take the grid as an argument. So this harness has to follow. I build a local ScreenGrid, reset it, and set its columns and rows from the decoded start size. The lambdas capture it by reference and call applyPayload(grid, …), resizeGrid and the grid-taking checkers.

I could use a Terminal object the way the asciicast fuzzer does. But this harness only ever uses the basic emulation, so working on the bare grid keeps it as narrow as before. Assigning the size after resetGrid matters, because the reset probably clears the dimensions. Otherwise the fuzz oracle itself stays the same: the pen check after each piece and the grid check at the end.